The structure editor has no clipboard. A drawing cannot be copied out to another chemistry program, and a structure copied elsewhere cannot be brought in. Users want Ctrl+C to put the drawing on the clipboard as a V2000 molfile, and Ctrl+V to accept either a V2000 molfile or a SMILES string. Pasting into an empty drawing should behave like opening a query file. Pasting beside an existing drawing should place the new structure to its right without disturbing it. A failed or oversized paste must leave the drawing unchanged, give a clear reason, and undo in one step.

Separately, adjusting the charge on atoms read from files gives wrong results.

Today `EditorModel::AddCharge` adds the step directly to the stored charge and clamps the result to -2..+2. A structure read from a file keeps molfile charge codes, where 3 means +1. Clamping such a code gives nonsense: an atom stored as 3 that the user lowers by one becomes 2, which is then read as +2. I have to start from the charge as drawn, via `TGrafCtab::ShownCharge`, and store the new formal charge. No charge code is read as a value in -2..+2, so a stored value in that range always means itself. This matters more once pasting exists, because pasted molfiles carry codes too.

For copying, `MolfileText` copies the structure into a `TCTab`, symmetrizes it, and writes it with `WriteMolRecord` under the program name "Velmora". The editor works in pixels with y growing downward. Tables hold thousandths of the file's unit, so I scale by 1500/kBondLength to make bonds 1.5 units long. I also negate y, set z to zero, and convert each drawn charge back to a molfile code with `MolfileChargeCode`. Otherwise other programs would see the structure upside down or with raw internal charge values.

For pasting, I treat the text as a molfile when it contains "M  END", "V2000" or "V3000", and refuse V3000 with an explicit message. The molfile goes through `ReadMolRecord` on a `TextReader::FromMemory` reader. A clipboard record usually lacks the closing "$$$$" line, so a record without it has to count as complete. A rejected record, or one with no atoms, is reported as out of range or as having a bond to a missing atom. I catch any `IoError` and pass its text on.

Anything that is not a molfile I treat as SMILES: the first whitespace-delimited word of the first line. Empty text means there is nothing to paste. If `StructureFormatsAvailable` is false, I return the existing unavailable message rather than guessing. The SMILES, truncated to 80 characters, becomes the structure name.

I check the atom count against kMaxAtoms before touching anything, and record the refused total in m_refusedCount. For layout, I could write a second scaling and flipping routine, but `TakeQuery` on a throwaway `EditorModel` with the same drawing area already lays out a read structure the right way up at the standard bond length. Reusing it keeps a pasted molfile identical to an opened one. Into an empty drawing, the placed structure is assigned directly, keeping an existing non-empty name. Beside a drawing, I shift it so its left edge sits two bond lengths past the drawing's rightmost atom, centre it vertically on the drawing, and offset its `ConnTo` indices by the old atom count before `AddAtom`.

Outside this file, `EditorController::PasteText` wraps the paste in BeginAction/EndAction so it undoes as one step. On failure it calls NoteFull, or shows "Nothing pasted: " followed by the reason. The header declares the new methods, and the form wires up Ctrl+C and Ctrl+V with the chemical/x-mdl-molfile MIME type.

Tests should pin down the following:
- A hand-written cyclohexanol molfile without "$$$$" pastes with its name and keeps OH on top.
- A second paste lands to the right, leaves the first atoms identical, and has correct bonds and elements.
- Each paste undoes in one step.
- Ring regularity is checked within a looser tolerance, since file layouts round to whole pixels.
- The GUI copy/paste round trip works, and a SMILES paste depends on whether the reader is present.